While a socket's read notifier is resting, for example while another receiver runs its own event loop inside its slot, the poller's once-a-second watchdog is supposed to read any datagram that is waiting. A socket bound with bind() alone, without Connect(), does not get that read, so its datagram sits unread until the notifier comes back. Every bound socket with a waiting datagram should get a posted read, however it was bound.

Today sweep() handles every socket it finds ready the same way, whether epoll reported it while the set's notifier rests or poll() flagged it among the unwatched ones: it calls WatchdogTick(), as the socket's own watchdog would. That base-class period is tied to Connect(). It warns about a socket while the socket is unconnected if Connect() gave it a port, and it posts a read only for a socket that Connect() gave a port. A socket bound by bind() alone is left alone, so a datagram waiting on it is not picked up. The fix is to call requestRead() directly for a bound socket the poller finds ready. The m_readQueued guard in the epoll branch then probably belongs inside requestRead(); I still need to check that it does not queue a second read. Sockets that have no descriptor or are not in BoundState keep going through WatchdogTick(), which keeps the lost-binding warning, and I'll explain that in a comment there.

The header comment has to say the same thing: a posted read for any bound, ready socket, and WatchdogTick() for an unbound one. The test for a socket whose notifier rests should run twice, once with the other socket bound by Connect() and once by bind() alone. In both cases the datagram must be read inside the spinning slot's event loop.